Undoing a whole-picture edit on a large image, such as a long capture, is slow once the undo point has been packed in the background. Each undo or redo unpacks the stored snapshot on the user-interface thread, around 150 MB for a tall capture, and the app stalls. The newest undo and redo steps should come back quickly, and they must still restore exactly what was saved, including during dialog previews.

Today undo pushes the current picture onto the redo stack with snapshotOfCurrent, then restoreFrom calls snapshot.restore() on the newest undo entry. Once the packer has dropped the raw rows, that means a full unpack on the calling thread. I want to keep the actual picture of the newest undo entry and of the newest redo entry next to its snapshot, and have restoreFrom use that copy when it is non-empty and its size matches the snapshot. Picture copies share pixels, so a kept copy costs nothing until the packer frees the snapshot's raw rows. I only keep the newest entry per stack rather than a cache for every entry, which bounds memory at one picture per stack. dropUndo, dropRedo and clearUndoRedo must clear the kept picture. saveUndoPoint should also drop the kept redo picture, because after further edits a redo is rare.

The risky path is a dialog preview. It calls restoreFromUndo, then edits m_picture in place, then calls dropUndo, again and again. Since m_picture may share data with the kept copy, the in-place edit must not leak into the kept picture. That depends on detaching on write, which I should check. The test should pin this down: repeated restore, edit and drop all return the original, and alternating undo and redo, with the entry packed between rounds, stays exact.